When a PDF is exported, the first line of a page sometimes also shows up at the bottom of the page before it. This happens when that line reaches above its page's top. Each line should be painted on its own page only, so no text appears twice across a page break.

Right now paintPages clips each page at the smaller of the page's end, `(page + 1) * bodyHeight`, and `bottoms[page] + below`. The `below` term leaves room for a cell's or code block's padding and border. Qt paints any line that overlaps the clip. So a line that belongs to the next page, judged by its baseline through pageOf on `top + ascent`, but whose rect starts above that page's top, also lands inside this page's clip whenever the bottom-plus-padding reaches it. I want the mirror of contentBottoms: for each page, the smallest line top among the lines assigned to it, with the page is clamped into `[0, pages-1]` the same way.

I need an extra entry past the last page so `tops[page + 1]` always exists. All entries start at their own page's end, so pages without lines never tighten the clip. Then I also cap the clip at `tops[page + 1] - 1`. I keep the padding allowance rather than dropping it, since borders still need it. With zero pages the initial list is simply returned. A test should lay out a document where a tall line straddles a page break and check that its text is not drawn on the earlier page.